Saving the settings truncates the existing settings file before the new bytes are in. If a write fails partway (a full disk at the tag, the port byte or the trailer) or the program is killed mid-save, the old file is left broken. The next start then loses the saved port.

A save should leave the old file whole unless the new content is complete. It should leave no stray files in the work folder. It should still refuse to replace a read-only file, as Windows does, and a settings file that is a symbolic link should be updated through the link rather than replaced by a plain file.

Today `SaveSettings` opens the settings file with `CREATE_ALWAYS`, so it is emptied at once, and then writes the tag, the port byte and the trailer one after another. `WriteFile` in this shim calls `::write` directly. Any failure after the open leaves a truncated file behind. Tests also have no way to provoke such a failure: reads can be made to fail through `FailNthFileRead`, but nothing like it exists for writes.

The fix on the application side is to write into a file beside the old one and rename it over the old one only when it is complete. For that the shim needs `MoveFileExA`. I only need the replace-existing case, so any other flag combination, or a null name, gets `ERROR_INVALID_PARAMETER` rather than a half-emulated behaviour. I prefer a rename over copying the bytes into the old file afterwards because a rename within one folder is atomic, while a copy brings back the very window I am closing. A rename across devices maps `EXDEV` to `ERROR_NOT_SAME_DEVICE`.

A plain POSIX rename differs from Windows in two ways that matter here.

- **Read-only target.** POSIX happily replaces a file with no write bits, since only the folder's permission counts. So I stat the target first and refuse with `ERROR_ACCESS_DENIED` when it is read-only or not a regular file. Otherwise I copy its mode onto the replacement, so the permissions survive.
- **Symbolic link.** Renaming over a link would replace the link itself. So I follow links from the last component with `readlink`, resolving a relative link against the folder that holds it, and stop after 40 hops, the kernel's own limit. A loop reports `ERROR_PATH_NOT_FOUND`. Folders along the way are left as named.

The profile writer already promises atomic replacement, and it probably wants the same link and read-only rules. So I also add a whole-content replace in the `win32` namespace that builds the temporary itself. It first tries an unnamed `O_TMPFILE` in the target's folder and gives it a name with `linkat` through `/proc/self/fd` only once the content is fully written. That way a writer killed mid-write leaves nothing behind. Where unnamed files are unsupported, it falls back to an `O_EXCL` named file. The temporary name is the file name plus `.tmp` and the process id. Writes within a process are serialised, so an existing name with my own pid can only be a dead process's leftover, and I unlink it first. Other leftovers are removed when the pid suffix is all digits, at most nine long so `stol` cannot overflow, and `kill(pid, 0)` reports `ESRCH`. On any failure the temporary is unlinked.

For testing I factor the compare-exchange countdown out of `ReadFileContent` into a shared helper and add a matching write counter. The write hook fails with `ENOSPC`, and `FailNthFileWrite(0)` disarms it. `WriteFile` and the new buffered write loop both go through it. The loop retries on `EINTR` and treats a zero-byte write as failure.

The settings tests should pin these down:

- With the first, second or third write failing, `SaveSettings` returns 1, the file keeps its saved bytes, and the work folder holds only `Telvo.cfg`.
- After the fault is cleared, a save succeeds and byte 23 holds the new port.
- The read-only test also checks that no leftover file remains.
- A settings file that is a relative link into a subfolder stays a link, its target gets the new port, and the folder holds just the link and the subfolder.